In the JSON output of fleet changes, a machine whose file changed between its readings is flagged with a key named "changed_while_read". That name does not make clear the value is a file path. The key should be "file_changed_while_read", so consumers can read it unambiguously.

Right now WriteMachineJson emits `w.Key("changed_while_read")` whenever `change.changedWhileRead` is non-null. The value is `changedWhileRead->file`, so in the JSON it looks like the state flag and not a path. The record already carries `"state":"changed while read"`, so the key repeats the state while hiding what it holds. Renaming it to "file_changed_while_read" names the payload. I'm keeping it a plain string rather than nesting an object, so consumers only need to change the key lookup. Key order stays the same: matched_by, then this key, then old and new.

The test in ReaderFleetChanges, AFileThatChangesBetweenItsReadingsIsChangedWhileRead, expects exact JSON text, so its expected string needs the new key with the same "new/pc.txt" value. It should pin the exact key name and where the key sits in the record. Other consumers of the old key, such as docs or scripts, probably need a look too.

Separately, the error message in Changes for kError becomes "changes: no fleet to compare", which describes the failure more plainly.